The pid file probe opens and reads whatever path an entry names, even when that path lies under /proc, /sys or /dev. A device can act on merely being opened, and a file in procfs or sysfs yields kernel text that may be taken for a pid or a lock holder. This also happens when a symlink leads there or when procfs or sysfs is mounted somewhere else. Such paths should be refused with a clear "not read" error instead of being probed. The lockrun state file next to a pid file needs the same guard.

Today `probe_pid_file` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and probes the lock. If no named process holds the lock, it calls `read_last_holder`, which reads the pid text from the file. Nothing asks what kind of file system the path is on. A path like /dev/something therefore gets opened, and a file under /proc or /sys gets read and parsed as if it held a pid. Non-blocking and no-controlling-terminal flags keep us from stalling or gaining a terminal, but they do not stop a driver from reacting to the open itself. That is the real need: for /dev, opening at all is the thing to avoid.

I plan two layers of checks. The first is lexical and runs before any open. If the path is /proc, /sys or /dev, or lies below one of them, I return a failed probe with `EINVAL` and the message "under <dir>, where no pid file belongs: not read". The prefix test must stop at a component boundary, so that /procfoo or /device are not refused. The second layer runs after the open, and only when the lock is not held by a named process. It covers paths that reach the kernel file systems some other way. I take the real path from the /proc/self/fd link and check its prefix. Failing that, I use `fstatfs` and compare `f_type` with `PROC_SUPER_MAGIC` and `SYSFS_MAGIC`. devtmpfs cannot be told apart from an ordinary tmpfs by its magic, so a /dev reached through a symlink is caught only by the real-path check. I will say so in a comment. A held lock keeps its existing meaning: the process is reported running whatever the file is, with no extra cost per entry.

Resolving the path before opening, for example with `realpath` on the argument, would also cover symlinks without an open. But it costs more calls for every entry, and the fd-based check answers for exactly what was opened. The lexical check is cheap and covers the paths that are plainly configured under these directories.

The lockrun reader needs the same guard. It reads `<pid_file>.lockrun`, which has no open fd to inspect and may not exist yet. So I will expose a path-based `kernel_file_system`. It tries `realpath` on the file, then on its directory with the base name appended, and otherwise uses the path as given. It then does the same prefix test and falls back to `statfs`. The caller sets `state_error` to "under <dir>: not read". The declaration probably belongs in the pid probe header, which the lockrun code would then include.

Tests should pin down the following. A pid file path under /proc or /dev fails with the message and is never opened. /procfoo-like paths are still probed normally. A symlink in a temporary directory that points into /proc is refused after the open. A held lock on an ordinary file is still reported held. For lockrun, a state path whose directory lies under /sys reports "under /sys: not read" even when the file itself does not exist.